The handlers that receive the service's answer after creating a document from a document's pending edits are out of step with each other. This covers both the conflicted copy and the recovered document. onCopyCreated and onRecoveredCreated each carry their own copy of the same preamble: the stale-answer check, clearing the in-flight flag, treating a failure or an empty new id as a failed save, and recording the new document's revision. That duplication invites the two paths to drift apart. Their shared handling should live in one place and behave the same as it does today.

Right now onCopyCreated and onRecoveredCreated open with the same block. Each returns if isLive(id, serial) is false. Each then looks up the Outbox for id and clears inFlight. If the outcome is not ok or newId is empty, each calls onFailure, substituting ApiOutcome{false, 502} when the call succeeded but returned no id, and returns. Otherwise, if r.revision is positive, each records that revision under newId in revs. After that the two handlers diverge. The copy path reads wasOpen, again and the left snapshot from the outbox. The recovered path removes id's revision, drops the outbox and touches the journal. The only reason the block is duplicated is that both handlers deal with a "create a document holding id's edits" answer.

I plan to pull that block into a private helper, takeCreated. It returns the live Outbox when the creation succeeded and nullptr when the answer is stale or a failure. Returning the outbox suits onCopyCreated, which needs o right away. onRecoveredCreated only needs the success test. I considered a bool-returning helper and having the copy path look up out.value(id) again, but that repeats the lookup the helper already did. The order of effects must stay exactly as it is. In particular, inFlight has to be cleared before onFailure runs, and the revision is recorded only on success. A null return must mean that failure handling has already happened, so callers simply return. The helper also needs a declaration in the header next to createCopy.

This is meant to change no behaviour, so the tests should pin down what exists today for both paths. A stale serial should be ignored. An ok response with an empty newId should be routed to onFailure with 502. A failed response should pass its own outcome through. A positive revision should land in revs under newId, and one that is zero or below should not.